When a fiscal code's two-digit year fits two centuries and the place code was in use in both, decoding quietly picks one birth date. With no birth date given to settle it, users should be told both possible dates instead of only one.

Today `Decode` walks the `BirthDateCandidates` for the decoded date. It stops at the first candidate whose place code `FindCode` finds in use, stores that as `decoded.birthDate`, and breaks. Any later candidate that also fits is lost. Judging by the help text, the first match is probably the more recent century. So a code valid in both centuries reads as if only one date were possible. `BirthDateLine` can only ever print a single date.

I keep the first match as the main date, so existing output and comparisons stay the same. Instead of breaking, I record a later match in an optional `otherBirthDate` on `CodeReading`, which I still need to add there. `BirthDateLine` appends "; anche" and the other date only when that field is set.

I prefer this to pushing a note, because callers should show both dates only when they have no birth date of their own to choose between them. Those callers are verifica alone, decodifica, a blank data row, and the data check without a date. If no candidate fits, `inUse` stays false and the existing note is unchanged.

Tests should use a code valid in both 1926 and 2026 and check three things: the "anche" line appears, it disappears once a date is supplied, and a code that fits only one century gives no second date.